When a bulk delete of staff records fails because the disk is full, the user must get a Turkish message. Today the engine's English text ("database or disk is full") can come through instead. The message should first say that the staff records could not be deleted and that none of them were. It should then give the Turkish description of a full disk, telling the user to free space and try again. Nothing may be deleted in part. This matters because the users read Turkish, and a half-done delete would leave the data inconsistent.

The test suite already checks the all-or-nothing behaviour of removeListed: it removes all 30 rows, then the record count is zero and the cursor is at eof. No test yet runs a bulk delete against a genuinely full disk. The messages module has a describe(DbError) that maps Kind::DiskFull to "Disk dolu: kayıt yapılamadı. Diskte yer açıp tekrar deneyin." and keeps the engine's own text only as the detail. I want the bulk-delete error to go through that mapping, so the English never reaches the user. It should not get a separate hand-written string of its own.

A small disk is the most faithful way to produce the failure. Faking a DiskFull error would not show that the engine's real failure is classified as DiskFull and turned into Turkish. I build a database of 2000 rows and copy it onto a SmallDisk. I size the disk at the file size plus two pages, so the journal for a large delete does not fit. If the mount is not possible on this machine, the test skips rather than fails. The other full-disk tests for the PDF and PNG saves use the same pattern.

The test should pin down three things. The run must return false. The error text must be exactly "Personel kayıtları silinemedi; bunlardan hiçbiri silinmedi.", followed by a newline and the disk-full description. The uyeler table must still hold 2000 rows afterwards, so the rollback is proven rather than assumed. BulkDelete lives in its own maintenance header, which the test file needs to include. Its run signature probably takes the Staff kind, an optional progress argument, an outcome and an error string. I still need to check it.